The mirror command can set only two of a web project's options from the command line: link depth and page requisites. Everything else a project keeps (whether to honour robots.txt, whether to stay below the start folder, the delay between requests, the number of connections) can be changed only by editing the project's options file. Users want all of these on the mirror command, each applied to a new or reused project and kept afterwards. Anything the command leaves unset should stay as the project already has it.

Today a work order carries depth and requisites as two separate optional fields, maxDepth and requisites. The order text writes them as "depth N" or "depth -" and "requisites 0/1/-" lines, using a small pair of helpers, TakeOptionalNumber and OptionalNumberText. When options are stored, DownloadControl skips a reused project unless one of the two is set. Otherwise it folds each into the loaded options with value_or. Adding robots, no-ascend, delay and connections the same way would mean four more optional fields, four more line formats, four more checks in the skip condition, and four more value_or lines. Every new option would touch every layer again.

The other files now group all of this into one struct, WebProjectOptionChanges. It holds an optional for each project option, with Any() and ApplyTo(). Render and Parse functions write it as lines in the same "key=value" form the project options file uses. So in the order text I can drop the bespoke depth and requisites lines and the two helpers. In their place I put one section, "weboptions", holding whatever RenderWebProjectOptionChanges produces, placed right after "webs". Reusing the options-file syntax beats inventing a third encoding. It also means an unset option simply has no line, which covers the "-" case without a special token.

On decoding, I take the section, then parse it only if it was present. A missing section and an unparsable one both leave webOptions empty and reject the whole order, matching how every other section is checked. The struct is copied into order.webOptions only after that check passes. The layout of the text changes, so the magic goes from "tarnwick-order 2" to "tarnwick-order 3". An order written in the old layout should then be refused rather than misread. I still need to check how a refused order is reported to whoever sent it.

One edge case matters. For the booleans, "set to false" differs from "unset": ignoreRobots set to false means "obey", and it must override a project that currently ignores robots. The old requisites encoding kept this three-way state by hand. The new one relies on ParseWebProjectOptionChanges and RenderWebProjectOptionChanges doing the same for every field. I should confirm that a false value is written as a line and not dropped. Depth 0 means "no limit" and must likewise travel as a value. The connections range of 1 to 16 is checked at the command line; whether the parser also checks it still needs a look.

Elsewhere, DownloadControl::StoreOptions now keys on webOptions.Any() and calls ApplyTo. The command line gains the new switches and number options, and the help text is reworded to say all of them are kept for the project. Nothing in this file still names maxDepth or requisites on the order, which is right, since those fields move into webOptions.

The round-trip test should send an order with a mix of settings: a depth, requisites false, ignoreRobots explicitly false, and a connections count. It should check that webOptions comes back equal as a whole, so a dropped "false" fails it. The empty order should come back with Any() false. A test that an order with a malformed or missing weboptions section decodes to nullopt would also be worth adding.